Marking a time range on a mark type should follow one precise, documented rounding rule: the fractional part decides whether a tenth-second point rounds up. Today the rule is only loosely described as "rounded". The mark table also needs a way to set or clear individual points that keeps the flags and the list of marked spans in agreement, so that rebuilding the flags from the span list does not lose hand edits.

Right now `MarkTable::MarkSpan` sets flag points from the start times 10 up to, but not including, the end times 10. It never goes past the flag length, and a span of less than one point sets the point at the rounded start. The header says only "rounded", so the boundary behaviour is not pinned down. I want it stated exactly: take the integer part toward zero, and add one when the first decimal digit of the fraction is 5 or more. A second mode, "more than 5", is there for callers that need the stricter cut. I am making this a free function declared in the header so other code can reuse the same rule and not write its own.

I am also renaming the method to `MarkEventRange`. The old name sits too close to the new point-level setter, which works on both the flags and the span list. That setter adds a set span in start order and cuts a cleared span out of any span it touches. A span that does not fit the list's capacity is kept in the flags only. Every caller needs the rename: the trigger-sample check that draws a finished run on the mark strip, this test file, the mark-trigger dialog fixture, and the tiny document fixture. Other callers probably exist and still need a look.

Tests should keep the current guarantees: a point exactly at the table's end or at a negative time sets nothing, and a call without tables is harmless. They should also pin the rounding at a fraction of exactly .5 in both modes. Float products such as start times 10 can land just below .5, so the test values need care.